Writing a coordinate into a native point record and reading it back can come out lower than it went in, so whole coordinates drop by one after a save and reload. Files should round-trip exactly, so repeatedly opening and saving a frame does not change its points.

Today CoordToNative clamps the value to 0..4095 and truncates c / 15.6 * 1000000 / 4096 to a file unit. NativeToCoord multiplies back, and the truncation can make that file unit read back up to one file unit below the original. The render truncates coordinates to whole numbers, so a whole coordinate that comes back just under itself loses one. A value that was itself read from a record can also land on the unit below its own, so it drifts on every save. Switching to round-to-nearest does not fix this, because the nearest unit can still read back below the value. What I want is the smallest file unit whose NativeToCoord is at or above the value.

I start one below the truncated estimate, never below 0, and step up while NativeToCoord is still below the clamped float. Only a step or two is needed, and 4095 stays inside uint16. One file unit is about 0.064 in coordinates, so a whole coordinate comes back less than one unit above itself and truncation keeps it. Comparing in float, which is what NativeToCoord returns, makes a value taken from a record map back to its own unit exactly. NativeToCoord has to be defined before CoordToNative. A test should check that every whole coordinate from 0 to 4095 reads back and truncates to itself, and that every file unit reached from a coordinate in range maps back to itself. Probably the framelist writer, which runs the decoder on scratch frames, depends on this being stable.